On a Wayland desktop the compositor places our windows and never tells us where. Today the program still saves positions read back from such windows, which overwrites good stored places for forms, the calendar and the tray icon. It also opens the calendar at start where it may land under the memo. The program should stop doing both where the desktop places windows itself.

The Screen interface gives geometry and twips-per-pixel, and everything that stores a window's place assumes the window went where the program moved it. SaveFormPosition, the calendar's close and the tray drag handler all turn the current geometry into twips and save it. Under a Wayland compositor that geometry says nothing true, so the saved values probably end up as something like the origin and overwrite a good value. I'll add a virtual placesWindows() that defaults to true. QtScreen answers from the platform name not starting with "wayland". FixedScreen holds a settable flag so tests can use a non-placing screen. I'm asking the screen rather than checking QGuiApplication at each caller, because the callers already go through platform::screen() and the tests need a way to fake the answer.

Each place that saves a position returns early, or skips that part, when placesWindows() is false. closeCalendar still saves the height and the week mode. openCalendarAtStart doesn't open the calendar at start on such a desktop. Separately, main should prefer XWayland where it is available, so that windows can be placed there too. A test should set a FixedScreen not to place windows, save a form, and check that an existing stored Left is kept and no Top gets written.